The listener's spectrum currently depends on how often it is polled, because the analyser state moves on by the wall-clock time between calls. The same audio at a different frame rate gives different levels. That means the live show and the offline renderer can disagree. The spectrum should depend only on the samples heard up to the current position.

Today listenerSpectrum reads nowNs(), computes dt from lastSpectrumNs, and windows the timeline at the written position. It then runs measureBands and passes dt into shapeBands, which moves the running loudness forward. Because dt is wall-clock time, calling more or less often changes the output. The analyser is also changing from one running power value to per-band mean, square and peak history that steps in fixed hops of heard samples. So shapeBands with a dt no longer fits. The live library and TrackSpectrum are moving to analyseHeard as well, and this listener has to match them.

I'll load the written position once and pass that same value to analyseHeard and to windowAt. That way the spectrum and the plain bands describe the same position. I'll still call measureBands into l.bands for anyone reading the raw bands. The dt computation goes away. I'll still stamp lastSpectrumNs, in case something else reads it, though that needs a look. analyseHeard assumes positions never go back, so a reset or new source has to reset the analyser; that is worth checking in startListening. A test should feed identical samples and poll at two different rates, then assert the spectrum at the same heard position is identical.